The packer reads its inputs too trustingly. Naming a FIFO or device path can hang the run at open. A file that grows while it is read (a log, or something under /proc) is read without end or taken half-finished. An oversized member is only reported late in packing. The stub and message file have no sensible size caps. Separately, two names that differ only in full-width, Greek, Cyrillic or Roman-numeral case pass the duplicate check, yet Windows treats them as one file. Device names are judged by a private list, not by what the installer itself refuses. Inputs should be refused up front, with clear messages.

Today ReadWholeFile opens the path with a plain blocking open, fstat's it, and rejects anything that is not a regular file. But a FIFO blocks inside open itself, before fstat can look at it. The read loop sizes the buffer from st_size plus one and doubles it whenever it fills. It reads until EOF, so a file whose size says 0 but keeps giving bytes is read without bound. The only size check is against kLh5MaxInput, before and after reading, with a fixed "4 GiB or larger" message. The stub and the message file go through the same function, so they too may be as large as a member.

I want one reader with an explicit limit from the caller: ReadInputFile(path, maxSize, expectedSize). It opens with O_NONBLOCK so nothing waits in open; for a regular file that flag changes nothing about reads. It also opens with O_CLOEXEC. A small RAII closer replaces the repeated close-before-throw pairs. The buffer is exactly st_size bytes. Once it is full, I read one extra byte: getting a byte means the file grew, and EOF before full means it shrank. Both are file errors rather than silent truncation. When the caller passes the size recorded at listing time, a mismatch is reported as "changed since it was listed". The build command then caps the message file at 1 MiB and the stub at 0x7FFFFFFF, since the installer reads itself with signed 32-bit sizes. The pack path probably needs to pass the member's listed size as expectedSize; that caller still needs a look.

To know that size, MemberSource now carries size and modified, taken from the stat that CollectMembers and AddFolder already do. AddFile then checks kLh5MaxInput at listing time, so an oversized member fails before any compression work. SizeText gives the byte counts with thousands separators in these messages.

For names, the duplicate check uses AsciiLower, but Windows folds case for more than ASCII among the characters CP932 can hold. WindowsNameKey decodes UTF-8 and upper-cases through WindowsUpcase. That covers ASCII and full-width Latin, Greek (final sigma goes to capital sigma), Cyrillic including the 0x0450–0x045F block, Latin-1 letters from 0xE0 to 0xFE except the division sign, and small Roman numerals. Kana and kanji are left alone, so half-width and full-width katakana stay distinct. Truncated UTF-8 at the end is taken a byte at a time rather than read past the string. For device names, I would rather ask CheckMemberName from the extractor's member header code, which probably already exists, than keep a second list that can drift. It works on the CP932 name, so the check moves after Cp932FromUtf8, and the old IsDeviceName goes.

The header comments need updating to describe the wider case folding, the size refusal in CollectMembers, and the new reader's contract with kAnySize. The help text should state the limits and that inputs must not change while they are read. Its include of large_buffer.h is probably no longer needed there.

Tests should pin down a few things. Pairs such as ａ/Ａ, α/Α, ж/Ж and ⅰ/Ⅰ must be refused as duplicates, while kana keys compare equal across ASCII case and ｱ differs from ア. ReadInputFile should read a file exactly when it is given its size. It should refuse a missing path, a folder, a FIFO (returning promptly, not hanging), a limit one byte too small, and a mismatched expected size. Reading /proc/self/status must fail as a file that grows.